When a statement reads a stored query as a source, its columns are unknown. So `SELECT * FROM SavedQuery` and `q.*` yield no result column types. `INSERT INTO t SELECT * FROM SavedQuery` cannot match columns by name. `SELECT * INTO New FROM SavedQuery` cannot type the new table. Stored queries should expose their result column names and Jet types, crosstabs included, the way real tables already do. A union's columns should stay unknown, because its members may type them differently. This matters because saved queries are commonly used as sources in Access SQL.

Right now a Source for a stored query carries only its ref; the translated sub-SQL is returned as a string, not kept in the Source. ColumnsOf only answers for plain tables that have no attached schema, using m_ctx.column_names, so a stored query's star expansion stays unknown. While expanding the stored text in ParseTableRef, I already parse a full select list through ParseQuery or ParseTransform, then throw those items away. The fix is to keep them. I'll give Source an optional list of name/type pairs and have ColumnsOf return it first when it is set. A free ResultColumns helper, declared next to ColumnTypes, turns the items into that list, or returns nullopt when any column is unknown.

To get the items, ParseQuery needs to hand back the first member's parts, which `single` already does, and also say whether the query was a union. So I'm adding an `is_union` out-parameter. It is true when there is more than one member or the lone member is a parenthesised composite, since then `single` isn't filled. ParseTransform gets an `items` out-parameter so a crosstab read as a source reports its row-heading and pivot columns. I'll deliberately leave unions unknown: their members may type a column differently, and the first member's types would mislead. I could have unified the types across members, but that is more than this needs.

There's a catch: the nested parse now builds real SelectParts, and it was running with the outer statement's m_scopes, m_aliases and m_union_order. Those could leak outer names into the stored query and corrupt its resolution. So I'll save them, clear them, and restore them around the expansion, alongside the token state. Tests should pin down three things. A crosstab's `*` and `Cruce.*` should come out typed. A union's `u.*` should stay empty. INSERT … SELECT * from a stored query should land columns by name, and SELECT * INTO from a grouped stored query should get the right types.